When the reader scan runs, the console says only "Scan COM Port 03" and so on. It does not say which device on this machine each COM number opens. That makes it hard to tell why a USB reader at /dev/ttyUSB0 is or is not found. The scan line in the application's console should name the device each port opens. The frame tests should check that it does.

Right now CReader::Scan logs "Scan COM Port %02u\n" and then probes "COM<n>". The number alone does not show the device path behind it. I plan to let the reader optionally append ComDevicePath(portNumber) in parentheses. I'll use a switch that the main frame turns on, rather than always changing the text. That keeps the old line for every other user of CReader, and its other tests that match the bare form probably keep passing. For the frame, the line becomes "Scan COM Port 03 (/dev/…)".

The frame's connect tests need updating. The no-reader test runs with the guarded ports mapped to /nonexistent/kest-test-tty<n>, so for ports 1 through 9 it should expect the full line, path included and ending in a newline. That shows the shown device matches the mapping the test set up. It should still assert that COM Port 10 is never scanned. The test about scanning on after a found reader can no longer match "Scan COM Port 04\n", because the line now goes on. It should match on the prefix "Scan COM Port 04 (" instead, and the same goes for the check that port 03 is not scanned again after the disconnect. Using the open parenthesis keeps "04" from matching a longer number by accident.